The Change History dialog cannot be translated. Its title, scope choices, field labels, buttons, context-menu commands, tooltips, the table's column heading, the "any" placeholders and the summary line under the table are all fixed English strings. The change-source names are English too. The summary builds its plural in English only. We want every user-visible text in this dialog to go through Qt's translation system, with correct plural forms in each language. Object names must stay in English so that tests and users' scripts still find the widgets in any language.

Today every string the user sees in ChangeHistoryDialog is a QStringLiteral. That covers the window title, the three scope items, the Since/Until edits and their labels, the Person, Source and Item rows, the Show button, the three context actions, the export, restore and forget buttons and the restore tooltip. It also covers the accessible names of the table and the details pane. None of these can reach a translator. The source combo fills its items from store::sourceText, which is store-level English text. The summary line uses tree::counted with a hard-coded "change"/"changes" pair, and that only works for English plural rules.

Inside the dialog's constructor and in showChanges I can simply use tr(), since the dialog is a QObject with its own context. Two places are free code with no tr(): the boundEdit helper in the anonymous namespace, which sets the special value text "any", and the Changes model's constructor, which names the single column "Change". For those I use QCoreApplication::translate with the "shell" context, matching what the report commands elsewhere in the shell now do. That needs the QCoreApplication include, and I take the chance to put the include block in alphabetical order. For the source names I switch to tree::sourceShown, which gives the translated text to show. store::sourceText stays as the stored form. I still need to check that sourceShown covers ThisEditor, AnotherEditor, AnotherProgram and Restore. The combo keeps int(source) as item data, so filtering should not depend on the shown text. That is worth a look where the filter is read.

For the summary I drop tree::counted and use tr with %Ln and the count as the plural argument. The sentence becomes "%Ln change(s) listed; the history keeps %1 since %2.", with kept and the start text as %1 and %2. This lets each language pick its own plural form. "the start" becomes a tr string as well. I cast listed to int for the n argument. That is fine because the count is capped by HistoryQuery's limit. The extra "Only the newest %1 are listed…" sentence keeps its leading space inside the tr string. Translators must keep that space, so a translator comment might help. I leave it as is for now.

There is one catch with %Ln. With no translator installed, Qt shows the source text literally, so an English user would read "1 change(s) listed". I have to check that the project loads an English translation with numerus forms, or gives "change(s)" its forms some other way. Otherwise this is a visible regression.

Object names stay as QStringLiteral: historyScope, historyShow, historyRestore and the others. Placeholder-like identifiers do too. Only what the user reads or a screen reader announces changes. "any" now shows up in two contexts, "shell" for the date edits and the dialog's context for the source combo. Translators will see it twice, which is acceptable but worth knowing. The sibling dialogs, the As Of dialog and the history commands with their long server explanation, get the same treatment, so the whole history feature is translatable together.

A test should pin down that the widgets are still found by their object names. It should also check the summary in English for one listed change and for several, "1 change listed" against "N changes listed", so that the missing numerus case is caught. It should check the source combo: the first item is "any" with no data, and the others carry their ChangeSource values. Where possible, a test should load a non-English translation and confirm the title and a button text change while the object names do not.